The Qt test classes for examples, the form and the editor host each list their slots in the class and then define every slot again further down the file. Adding or renaming a test means editing two places that sit far apart, and it is easy for the list and the bodies to drift. I would like each test's body to sit directly in its class, so one test is one edit and reads top to bottom. The tests must keep the same names, data rows, order and checks, so the suites report exactly what they report today.

Today TestExamples declares initTestCase inline but only declares upToDate_data, upToDate, opens_data, opens and diceSumIsComputed. Their bodies come after the closing brace of the class as TestExamples:: definitions. The bodies do the real work. upToDate builds each example into a temporary directory, compares it byte for byte with the shipped copy under LUMEN_SOURCE_DIR "/examples/", and overwrites the shipped copy when LUMEN_WRITE_EXAMPLES is set. opens starts a form on each example and checks column count, line count, text, modified flag and caption. diceSumIsComputed checks that column 2 of terninger.lmt is the sum of the first two and that all six faces turn up.

Nothing is broken. The problem is upkeep. The split layout doubles every slot name, and the sibling test classes for the form and the editor host have the same shape. I want one layout across them: the body lives where the slot is declared. I am not changing behaviour, so I keep every body as it is, only indented one level and with the TestExamples:: qualifier dropped.

I also considered the opposite fix: keep out-of-class definitions and make the declarations mirror them more strictly. That still leaves two places to touch per test. Inline bodies in a QObject class are fine for moc, because it only needs to see the slot signatures under "private slots:". I keep the "private slots:" section and the trailing QTEST_MAIN and moc include unchanged.

There are some edge cases. QtTest runs slots in declaration order and pairs each X with X_data by name, so I keep the same order (initTestCase, upToDate_data, upToDate, opens_data, opens, diceSumIsComputed) and the exact names. Moving bodies into the class changes name lookup slightly. A member body still sees the whole class, but namespace-scope helpers such as Examples, tExample, WriteLumenFile, ReadAll, StartedForm and TScriptedDialogs must already be declared above the class. They are used from the class's own file, and the class begins after the helpers near the top. I still need to confirm that nothing used in a body is declared only further down. The upToDate_data loop bound of 3 and the row names taken from Examples[I].File stay as they are.

The other test classes change the same way. In the editor host test, the "private:" section holding the QTemporaryDir sits before a second "private slots:" section; the inline bodies could use Dir wherever it is declared. Declaring it first keeps the member in plain sight for the reader. The form test class moves the same way as well. I will check each file on its own, because a slot that is declared but not defined, or the reverse, shows up as a compile or link error.

I need no new test. I will check that each suite lists the same functions and data rows as before, for example with -functions and -datatags, and that every run gives the same pass count. For the examples suite I will run once with LUMEN_WRITE_EXAMPLES unset, so upToDate still compares against the shipped files instead of rewriting them.